Several C++ sources, this service-state test file among them, have drifted from the layout the project's formatter produces. Some includes are out of alphabetical order. Short lambdas are spread over several lines. Long log-message assertions are wrapped in a different style from the rest of the code. As a result, running the formatter over these files reshuffles lines that nobody meant to touch, and that noise shows up in unrelated reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or any command does.

The service-state test file includes its standard headers as algorithm, future, fstream, functional, thread. That puts future out of alphabetical order. Several entries in the TheStatusFollowsWhatTheUserAndTheServiceManagerDo case table wrap a one-statement lambda over three lines: the ones that call systemctl_run to stop, to disable --now, or to start core::kGatewayUnit. The line limit allows these to sit on a single line together with the following phase argument, and for the stop and start entries with the check argument too. The logged(...) expectation in TheUsersLoginStartStandsAfterTheUnitIsWrittenAnew breaks right after the opening parenthesis, which is not how the formatter wraps a nested call. None of this is a defect in behaviour. It is layout drift, probably from edits that were made by hand or with an older formatter configuration.

I want to reproduce the formatter's output rather than pick my own layout, so that a later run of it is a no-op. The same drift shows up in the sibling files that change alongside this one. Those include the fixture's `struct stat st {}`, long fmt::format log lines in the gateway command code, the brace list in service_json, and an include order where gateway_port sits before gateway_owner. So I should treat them as one formatting pass. Hand-tuning only this file would leave the others producing diffs the next time anyone formats them. The alternative would be to relax the formatter config to accept the current shapes. That would enshrine an inconsistent style, and the other files already lean toward the tighter wrapping.

The main thing to watch is that only whitespace and include order move. The string literals matter most, because the tests compare exact log text. The split literal "⚠️ 无法恢复后台服务 … systemctl " / "--user " / "disable: …" has to keep the same pieces so that concatenation yields the identical message. The same goes for the Chinese messages in the other files. Reordering future after functional is harmless, since these are independent standard headers. In the case table the lambdas capture by reference and must keep their bodies and their pairing with phase("stopped"), running, is_running and clean_stop untouched.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report nothing. That check is the real pin for this work.